The walk budget that limits drawing and extents work on a model counts every entity as one visit, whatever its size. A shell or polyface mesh with a huge point list, a polygon mesh, or a polyline full of bulged arcs costs the same as a single line. A drawing built from a few heavy entities, repeated through inserts, can therefore do far more work than the budget is meant to allow. Each entity's share of the budget should grow with the number of points it actually draws, so the limit really bounds the work.

Today every entity of a block costs one unit of `OdDbBlockWalk::budget`, whether the walk comes from `getGeomExtents` or from the per-copy loop inside a block reference. The budget therefore bounds how many entities are touched, not how much geometry is handled, and the expensive entities are the ones that carry long point lists. The walk is about to take a per-visit cost from `OdGiDrawable::visitCost()`, which defaults to 1, and `costOfPoints` turns a point count into units: one per `kPointsPerVisit` points, with a floor of 1. In this header I need to override it on each point-heavy entity class.

Each class's cost follows what it draws. A full circle or ellipse arc is drawn with up to `kArcPoints` points (the largest tessellation plus one), so those classes cost `costOfPoints(kArcPoints)`. They don't work out the true segment count for the current deviation, because a fixed upper bound is cheap and errs on the high side. The polygon mesh costs `costOfPoints` of its point count. The face-list class counts points plus `faces.size()`, because face indices are work too. The polyline's cost depends on its bulges: each nonzero bulge adds a whole arc of points. That loop is better kept out of line, so only the declaration goes here. Empty entities still cost 1 because of the floor.

Elsewhere, both walk loops have to pass `e->visitCost()` to `visit`. `visit` must then stop when the budget cannot cover the cost, not only when it is zero. Tests should check that a line still costs 1 and that a bulged polyline costs more than a straight one with the same vertices. They should also show that a large mesh inside a repeated insert uses up the budget and stops the walk, where the same number of lines would not.